The device queue tests depend on wall-clock time. One test polls for an event with short sleeps until a two-second deadline. Another sleeps a fixed 20 ms after the input is consumed and hopes the value has reached the queue by then. On a loaded machine they can fail or slow down for reasons unrelated to the queue code. I want these checks to wait on the actual arrival of a value rather than on the clock. The same behaviour should stay covered: a queue that is started again still delivers changes, and a call to HIDGetEvent without an out value takes nothing.

The fixture has a helper, nextEvent, that calls HIDGetEvent in a loop with a 2 ms sleep until a value appears or two seconds pass, and returns null if none comes. DequeueingTheLastElementDisposesOfTheQueue uses it after writing a report, to show that the restarted queue still delivers. It only checks that the value belongs to y. AMissingOutValueTakesNothing writes a report and waits until the input is taken. It then sleeps 20 ms before calling HIDGetEvent with a null out pointer, on the guess that the value is in the queue by then. That guess is the weak point. If the value has not arrived, a false return proves nothing, because an empty queue also returns false. The test would then pass for the wrong reason or fail on the follow-up poll.

The fixture already has a better pattern. sendAndWait is used to push a report and, as I read it, wait until the named element shows the given value, and takeEvents drains the queue into element–value pairs. Using these in the dequeue test removes the polling. It also tightens the check: the queue must hold exactly one event, and it must be y at 9, not just some value for y.

For the missing-out-value case I do not want a separate test that has to prove something is queued before it can mean anything. QueueingAnElementMakesAStartedQueueThatKeepsEveryChangeInOrder already reaches a point where the queue is known to be full. That point is right after sendAndWait for value 52 and before takeEvents compares the contents with expected. Calling HIDGetEvent(stick, nullptr) there is a meaningful check, because the queue cannot be empty. The takeEvents comparison that follows then shows that nothing was removed, since all the expected entries are still present in order. That replaces the old test's second poll without any sleep.

Once nextEvent and the standalone test are gone, nothing in the file uses std::chrono or std::this_thread. Both includes can go, along with the helper itself. I should make sure no other test in the file still calls nextEvent before removing it.

To sum up what the tests should still pin down: a null out pointer returns false and leaves the queue unchanged. After the last element but one is dequeued and the queue is rebuilt, a change to the remaining element arrives as exactly one event with the right value. None of these waits should rest on a fixed delay.